Reviewing an assessment throws away the document's extracted linked files, and any extraction still in progress is dropped, even though the review leaves the document and its files untouched. Extracted files should stay usable across an assessment review and be discarded only when a new document replaces the contents. Otherwise the same files get extracted again for nothing.

Today the link-file store is stamped with getDocumentGeneration. clearLinkFileDataStore records it, getLinkFileDataStoreAsFile samples it before copying bytes, and enterExtractedFile rejects the copy when the number has moved on. But initExamDataInfoList raises the document generation too, because nodes of the old assessment list go stale. So a review makes every in-flight extraction worthless, and the next entry clears the map. The table of contents already solves this with a separate "main document" generation that only initPerFileParams raises. That generation is the right stamp here as well.

Instead of reaching for the main-document name, I'll rename it to a contents generation, since it now covers the document's own data generally: the TOC panel, its member comment and the life test. initPerFileParams will raise the contents and document counters independently instead of assigning one from the other. That drops the test's equality check in favour of checking that both are stale. The store keeps its ordering rule: the generation is tested under the map's guard, so a reset that raises the counter before clearing cannot leave a stale entry behind. The test should pin down that a review keeps the contents generation current while a per-file reset does not.